Under Wine on a machine without Windows fonts, the program looks wrong in three places. Message boxes, menus and tooltips keep the system's font, but the system lists "MS Shell Dlg" and then draws it in a serif face, so they appear in serif. A disabled value field, such as the size value before anything is selected, loses its field background and shows the window colour instead. The size caption, when set in a face wider than the layout expects, runs into the value beside it. Each should look as it does on Windows: sans-serif text, field backgrounds kept, and captions that fit.

Today setProgramFont saves the fonts of QMessageBox, QMenu and QTipLabel, sets dialogFont as the application font, and puts the saved fonts back unchanged. Besides the application font, the existing test only checks that the QMessageBox and QMenu fonts come back equal to what they were. That is the problem: the saved family may be a name that QFontDatabase lists but that the system actually draws in some other face. Wine does this with "MS Shell Dlg", and a family that does not exist at all is just as bad. dialogFont's search has a similar gap. It accepts the first family that is installed, without checking what face is really drawn.

I want a single helper that accepts a family only when QFontInfo says it is drawn as itself or as one of the sans faces, and otherwise falls back to the sans list. Both dialogFont and the kept fonts will go through it. Each kept font keeps its point size and changes only its family. Simply replacing the kept fonts with dialogFont would lose the system's size, which I want to keep.

For the test, I'll plant a made-up family at size 7 on QMenu and "MS Shell Dlg" on QTipLabel, then call setProgramFont. For each of the three classes, the face QFontInfo reports must be either the family asked for or one of the sans faces. The menu's point size must still be 7. This test runs last because it changes the application font.

The second issue is the disabled background. useFieldColours sets the Base role, but the disabled colour group has its own Base, so a disabled label loses its field colour. Copying the Active Base colour into the Disabled group fixes it, and the text still greys as usual. The test will grab lab_OSizeValue in its initial, disabled state and compare a pixel near the corner with the Active Base colour.

The third issue is the caption. lab_OSize gets its heading text in showSelection, but a wider face can overflow the cell. Changing the layout is not the fix. Instead I'll narrow the font's stretch until horizontalAdvance fits the label's width. I'll start from a proportional estimate and never go below 75, and I'll reset to Unstretched first so that repeated selections do not compound. The selection test will force "DejaVu Sans" 9 on lab_OSize and then check that the text fits the width. While I'm in the main window, MSWindowsFixedSizeDialogHint keeps Wine's window manager treating the window as fixed-size.